The app tests check only the wording of the message boxes they answer. If the "Windows sockets initialization failed." box showed the wrong icon or the wrong buttons, no test would notice. The controls tests already check the icon and the buttons. Meanwhile, the app tests get their message-box helper from a local app_test_support header, while the controls tests use their own answerer under tests/controls. The app tests should read the whole box the same way the controls tests do: text, icon and buttons. The sockets-failure test should pin down an exclamation icon with a single OK button.

At present, test::AnswerMessageBox in the app tests hands back an optional string holding only the text of the box it dismisses. The StartupWithoutSockets test compares that string with "Windows sockets initialization failed.", and the help test compares its own with "Failed to launch help.". Nothing looks at the icon or the buttons. The controls tests, through fixtures::MessageBoxAnswerer, already read the caption, text, icon and buttons of a box. So the weaker check in the app tests comes from having two separate helpers, not from anything the app tests need.

Alongside the other test files, I am moving the shared helpers into tests/support under the test namespace, and the app tests will include message_box.h, fake_sockets.h and main_window_fixture.h from there instead of app_test_support.h. AnswerMessageBox will return an optional test::MessageBoxContents, the same structure the answerer's Result gives back. One message-box reader is better than keeping the string-only variant: both suites then have the same fields and the same way of saying "no box appeared", which is an empty optional, replacing the separate found flag the controls answerer uses today. Moving the other helpers is the same consolidation. The controls tests switch from fixtures:: to test::, and the values-page tests take their run helper from a shared main-window fixture.

Because the result is now a structure and not a string, each test needs ASSERT_TRUE(box.has_value()) before it reads a field. Without that guard, a missing box would dereference an empty optional, where before it only failed a comparison. The sockets test will then check the text, an icon equal to LoadIconA(nullptr, IDI_EXCLAMATION), and buttons equal to a vector holding only IDOK. The help test keeps its text check and gains the presence guard. I am not adding icon or button checks there unless the help-failure box's style is known.

The test still runs once for each socket failure parameter and keeps its assertions about created captions and the cleanup count. Still to confirm: any other users of app_test_support.h need updating, and the build has to list the moved support files.